Three things in the object dialogs go wrong. First, the default-object settings refuse widths and heights by comparing them with the main window's current size. That size varies with the window's state, but the limit should follow the main window's outer size, which is the desktop less 100 each way. Second, the editable boxes for visibility and rectangle shape complete what the user types into a list item, so "Invisibl" or "E" silently becomes "Invisible" or "Ellipse". Third, the object-name dialog should show a blank title, not the program's name.

Today the default-object dialog checks `SpinEdit1` and `SpinEdit2` against the main window as it is at that moment. The test mirrors this by reading `host.window.frameGeometry().width()`. That number is only right when the window has been shown and decorated. The main window is meant to have a fixed outer frame: the desktop less 100 each way, centred and not resizable. So the limit should come from the desktop size, which the fake platform controls, and not from a widget geometry that may not be settled yet. I am rewriting the test to set `fake.desktop.screen` to 1920×1000, which gives a limit of 1820 wide and 900 high. At that size I check these cases:
- 1820 is stored with no message.
- 1821 brings up "Object width must be smaller than form width!", resets the box to "10" and stores 10.
- 900 is accepted, and 901 brings up the height message and stores 10.

Testing both sides of each boundary pins down that the check is a strict "greater than the outer size" comparison. It also shows the check uses each dimension separately.

The combo problem comes from Qt itself. An editable QComboBox gets an inline completer by default, and `NoInsert` only stops new items being added. It does not stop a typed prefix from being completed into an existing item. The custom shape settings dialog already needs the same fix, and a shared helper for building an editable combo without completion is the obvious common home. For this dialog, `ComboBox3` and `RectangleComboBox1` probably need to be built the same way. I still need to check how they are built now. I prefer the helper over turning off the completer at each site, because a later editable box could easily miss a local fix.

The test for the combos has to use real key events. Calling `setEditText` would skip the completer entirely. So I show the dialog, clear each line edit, focus the combo, and use `QTest::keyClicks` to type "Invisibl" into one and "E" into the other. Then I assert that `currentText` is exactly what was typed. The important assertion is on the settings. `DefaultVisible` must stay true and `DefaultShapeKind` must stay `ShapeKind::Rectangle`, because a partial entry must not be taken as a list item.

For the object-name dialog, an empty window title makes Qt show the application name on some platforms. What is wanted is a visible blank, not the program's name. The test compares `windowTitle()` with the shared blank-title value. I include `platform/Dialogs.h` because that value probably lives there.

Alongside these, the board tests now check the main window's outer frame directly. The fake dialogs record the look of question boxes. Any fake or helper those rely on needs to exist before this test file builds.